Names the program builds itself, such as a plug-in's "a[1].dll|0" or "My Plugin.dll|0", lose characters when the settings file is written, so after the next start looking them up by the same name fails. Lookups by those names should find their stored settings again.

Today `NameInFile` drops blanks, TABs, line breaks, "=", "[" and "]" only when writing. The in-memory node keeps its full name, so "a[1].dll|0" reaches the file as "a1.dll|0". The reader gives back exactly that shorter name. A later `GetCategory("a[1].dll|0")`, or `GetInteger("W=i\td]th")` on a value name, then misses the node. The session that wrote the file and the session that reads it disagree about names.

I could escape these characters in the file instead. That would need a reader change and would break files already written. The better fix is to store names as the reader will return them, from the start. A new `CopyProfileName` does that, and I need to check that it is applied wherever names are stored and looked up. It must keep a "[" or "]" that is a trail byte, and it still cuts at `PROFILE_TEXT_MAX` like `CopyProfileText`. To share the double-byte rule, the local `PairsWithNext` becomes the exported `ProfileBytesPair`. A lead byte with no trail byte still gets a blank after it. The test should reload the file and find the category and value names by their original spelling, and `Render` should return the same text afterwards.